A locked edit box still changes its own text when it gains or loses focus. An empty "Date Sys" box, for instance, can be filled or reformatted. A locked box should keep whatever text it holds through focus changes, just as it already does with typed keys.

The typing test already shows that a locked box changes nothing but still passes keys through. The focus paths are another matter. focusIn probably fills an empty DateSys box with the system date, and focusOut probably validates or reformats text such as "n/a". Neither path seems to check the lock. The fuzzer's focus case hides this: it breaks out early when `locked` is set, so the validate/focusOut/focusIn sequence never runs on a locked box. I want the engine itself to respect the lock, not callers working around it. So I'll drop that skip and let the fuzzer drive focus changes on locked boxes too.

In the test I'll keep the lock on and switch `editType` to DateSys. Then I'll check that an empty box stays empty after focusIn with FocusCause::Tab, and that "n/a" survives focusOut unchanged. setText on a locked box still has to work, because the test uses it to set things up.